The tests for the virtual device and the host helpers expect behaviour the device does not have. On a device without a partition table, only unit 0 should be accepted for a partition switch, and a repeated switch should fail. A volume label's case should be kept as given. A missing file or a directory should report size -1, not 0. The tests should check these rules.

The VolumeAndPartitionOperations test expects switchPartition(p.r, 0, 1) to succeed (non-zero) and unit 2 to fail. That treats unit 1 as the only valid partition, probably from 1-based numbering. Without a table, only unit 0 should be served. So the test should expect the first switch to unit 0 to succeed, a second switch to 0 to return 0, and unit 1 to return 0. The repeat-switch rule is not clear to me, so I still need to check it in the implementation. Unit 4 stays rejected.

Order matters because the first call changes state, so the test must keep this sequence. The helper tests change in the same way. createRootDir should store "Flash" as written, not uppercased. usbGetFileSize should return -1 for a missing path and for a directory, so they differ from an empty file. The implementations probably need matching changes.